When a packing has many layers, the layer view in the solution viewer lays them all out in a single row, so each cell becomes too small to read. The layers should wrap into several rows and keep a readable cell size, scrolling vertically when they do not fit. The piece colours should also stay as distinct as possible.

LayerView currently derives a single CellSize() and puts every layer side by side, z = 0 on the left. With many layers the width is split among all of them and the cells become tiny. Rather than only shrinking cells, I want the widget to pick both a cell size and a number of layers per row. That pair goes into a small Grid computed by Layout(). It should weigh the available width against AvailableHeight() and choose the arrangement that gives the largest cell. NeededHeight(grid) then tells how tall that arrangement is.

To scroll, the solution viewer wraps the view in a QScrollArea with no horizontal scroll bar. The view therefore has to ask its scroll area for the height that all layers need at a readable size. FitHeight() does that, and it runs from resizeEvent, because the best number of columns changes with the width. Hover hit-testing in event() must use the same Grid as painting, or the tooltips will point at the wrong cell. A test should check that a tall stack wraps into more than one row and that hovering a cell in a later row reports the right z.